An arm's reach is defined in several places today. The registry passes the numbers 1 and 2, and other code reads them back through the control registry, each with its own copy of armReach, or hard-codes 1 and 2. These copies can drift apart. Reach should have one compile-time definition by arm type, usable anywhere without looking up a control.

Right now ArmControl takes its reach as a constructor argument, and the registry builds it as arm{ARM, 1} and longArm{LONG_ARM, 2}. Everything else has to recover the value at runtime. The transfer rules cache it in a static array through controlForType. The inspector text code keeps its own anonymous armReach that casts the control. The output check does the same cast inline. The layout side-exit scan and outputBlocked just hard-code 1 and 2. So the same fact lives in several places, and the transfer rules avoid a lookup through the registry for every carried item only by caching it.

I'll put ARM_REACH and LONG_ARM_REACH constants next to the ArmState alias, plus a constexpr armReach(ControlType) that returns 0 for any type that isn't an arm. The constructor becomes explicit and derives reach from the type. That way the member can't disagree with the free function. I'm not keeping the two-argument constructor, because it would still allow a mismatched value. Callers include this header. The old declaration and the copies get deleted, and the 1..2 loop bound and the far-tile offset use LONG_ARM_REACH. Tests should pin these down: armReach(ARM) is 1, armReach(LONG_ARM) is 2, a non-arm type gives 0, and each registry exemplar's reach equals armReach of its type.